Calling WaitIdle on the worker queue hangs for ever when no worker thread is running. This happens when jobs were pushed before Start, when Start failed, or after the worker has ended. Nothing can drain the pending list in those cases, so the caller blocks with no way out. WaitIdle should return at once when no worker runs. Tests should then be able to use WaitIdle before Start instead of sleeping for a fixed time.

WaitIdle loops. Under m_section it checks whether m_pending is empty and m_busy is clear, and if not it calls PollPause and tries again. Apart from Cancel, only the worker's Run ever empties m_pending. If Start was never called, or failed, or Run has returned, the loop spins for ever. I want a flag, m_workerRunning, that says whether the worker routine is alive. WaitIdle checks it after the idle test and returns when it is clear. Start sets the flag before launching the thread, so a WaitIdle right after Start cannot slip out early. The thread lambda clears it once Run returns, and a failed m_thread.Start clears it again. The header comment for WaitIdle should also say it returns at once when no worker runs.

While I'm in Run, I also want to drop the separate lock hold at the top of each loop iteration that recomputes workPresent. I compute it once before the loop and then update it inside holds Run already takes. After a job ends, I note whether m_pending is non-empty in the same hold that releases m_current and clears m_busy. On a wake that finds the list empty, I take m_busy. This saves a lock acquisition per job and bases the decision on the state seen when the job was released.

For the test, the push-before-Start case should call WaitIdle where it now sleeps. It must return, and then PendingCount must still be 1 and the log still empty. After Start the job should run as before.